When a run reaches the time limit (the `.btime` a program defines, or one set for it), the debugger should treat it like a breakpoint. It should stop and report "time point at absolute address" with the address and the time. If go, istep or step is then given with nothing able to run, the user should be told that the time point is holding the run there, not left to guess. Setting `$time` back should let the run continue until the limit is reached again. This must work the same whether or not the program has line records.

I need the step engine's treatment of the time point pinned down from the user's side. A run stopped by the time limit should announce itself the way a breakpoint stop does, naming the absolute address. Any later run command issued at that spot cannot make progress, and it should say so on the error stream rather than return silently. I have not yet checked whether each of go, istep and step reports the hold the same way, or whether the program without line records, where step has no lines to stop on, goes down a different path. That is the case I most want covered.

For the no-line-records case I write a small assembly program: a counting loop at $1000 that exports `.btime` as 20. I assemble it with `vektest::assemble` and load it into a `Vek` built without lines. For the line-records case I use the harness's own program and set `.btime` to 40 through `vek::defsym`. The stop address is whatever `pc()` reads after the first go, printed in the same `0x%x` form the messages use, so the test does not hard-code where the loop happens to be. Before the go I clear out and err, since the plain load complains about having no debug symbol table. After the stop, err must be empty. A real stop is not an error.

Then, for each of go, istep and step, the pc must not move and err must contain "the time point holds the run at" followed by that address. Finally `x $time = 0` followed by go must produce no error and a fresh time-point stop. `cycles()` must equal the limit each program declared: 40 with line records, 20 without. That checks that resetting `$time` really restarts the count and that the limit comes from the right source in each case.